Jabbly always keeps the words it learns in words.txt inside its own program folder. When the program is installed somewhere the user cannot write to, saving the words fails at exit, and the learned words are lost every time. Jabbly should be able to keep words.txt in a folder the user owns when the program folder is not theirs to write. It should read the file from there at startup and save it back there. Every message about reading or saving the words should name the file actually used, so users know where their words live.

Right now every place in the session that touches the learned words builds the path the same way, with dataFile("words.txt"), which is the program's data folder plus the name. Those places are the quiet save and the normal save in saveWords, the load in loadWords, and the texts for a words file that was not saved or not read. So the location is fixed to the program folder. Nothing can point it elsewhere, and on a read-only install the save simply fails and shows the "Words Not Saved" message.

The session already gets its folders from SessionServices, so that is where a second location belongs. I'm adding a wordsFolder field, which ends with "/" like dataFolder. If it is empty, that means "use the program's folder", so existing setups and tests keep working without setting anything. Next to dataFile I'm adding a wordsFile() accessor that chooses between the two folders and appends words.txt. Every use of the path then goes through that one accessor, so the load, both saves and the three message texts cannot disagree about which file they mean. One other option was to have whoever builds the services just set dataFolder to the user's folder. But dataFolder also locates the other data files, which must stay beside the program, so that won't work. I'll leave dataFile itself unchanged. In loadWords the local variable named wordsFile would now shadow the new member, so I'm renaming it to file. The startup step labels still say "words.txt", which stays correct.

What decides wordsFolder in a real install is up to whoever builds SessionServices. That code still needs a look, to check that it sets the field when the program folder isn't writable. If it never does, behaviour stays as it is today. The overflow and unreadable-file guards stay in place, but they now apply to whichever file was chosen.

The test fixture needs a wordsFolder member that goes into the services, empty by default. The new test puts words in a separate user folder and a different words.txt beside the program. It should check that the session loads the user folder's words and not the ones beside the program. It should also check that saving writes to the user folder and leaves the program-folder file unchanged.